A project file that writes a number in quotes, such as CDu="1.2", Comprimento='250' or Tipo="2", should load that number. Quoted text already loads as the text inside the quotes, so numbers should behave the same. A value with only an opening quote must still not count as a number.

The table in EntradasInvalidas pins how odd numeric values in a .tvk file are read. Each row gives a valid line, a replacement line, whether the project still loads, and the value that results. Rows like IndEstacao=1e400 show that a value that doesn't parse loads with the field's default. Quoted numbers are probably treated the same way today: the quotes seem to reach the number parser, so the field falls back to its default even though the intent is clear. I still need to confirm where text values lose their quotes in the INI reading code and make the numeric read path drop them the same way. A number-specific special case would drift from how text is handled.

The rows need to cover double and single quotes. They also need floating fields (CDu, Comprimento) and an integer field (Sistema.Tipo), because the integer read may go through a separate conversion. The key edge case is an unbalanced quote: H="0.25 must not be trimmed into a number. The project still loads, and H reads as 0.